Making a client stream right after destroying another sometimes fails, because the new stream's connection watch cannot be set up. Back-to-back create and destroy should always work. Also, each write today waits in the outgoing queue, where a frame that finds no room is lost, even when the connection is free to send it at once.

watchConnection names its inproc monitor endpoint after the address of the ClientState. ZeroMQ keeps an inproc name for some time after the socket behind it has closed. Meanwhile a new state can be allocated at the same address, so zmq_socket_monitor fails on a name that is still held, and creating the stream fails. Keeping the pointer and adding something to it would not make the name unique. A process-wide atomic counter that increments for every monitor does, and it needs no cleanup. A test should create and destroy a stream about twenty times in a row and require every creation to succeed.

In clientWrite, rememberSent still runs first. If std::unique_lock with try_to_lock gets connectionLock, the writer calls sendUnsent to flush what earlier writers queued, so order is kept, then passes its own frame to main and returns vErrNone. If the lock is busy, it falls back to the existing outgoing queue under outgoingLock. Using try_to_lock means a writer never waits behind whoever holds the connection. Whether connectionLock is the right guard for sendUnsent and for sending on main still needs a look.